The compute check window partly stays in English when the interface language is Russian. The check lines are bilingual already. But several texts set while the window is open are not. These are the diagnosis advice shown when no usable OpenCL setup is found, the "Saved: …" line about the last check and the settings file, the "No video card to show." placeholder, and the card summary line with compute units, clock and memory. They are fixed English literals, some with values filled in. Every text the window shows should be in the chosen interface language, so a Russian user never sees a mixed window.

Right now ComputeDialog builds several of its labels from English literals at run time. onInventoryReady puts report.inventory.advice straight into diagLabel when the diagnosis is not Ok. updateLastCheckLabel composes "Saved: calculations on the %1…" with "video card" or "processor", the date, the card name or "no card", the driver and a coloured passed/failed word. updateDetails shows a grey "No video card to show." when no row is selected and nothing is running. For a chosen card it writes a summary span with compute units, MHz, memory and the largest single buffer. None of these passes through any translation. The checkLine entries after them already use qori18n::tr with Russian/English pairs, so those are fine.

The reason these stay English is timing. As I understand it, the window's static texts are translated once through a dictionary pass over the widget (qori18n::translateWidget). These labels are rewritten later, after that pass, whenever the inventory arrives, the selection changes or the settings are saved. Any literal set afterwards never reaches the dictionary. So the fix has to happen where the text is set: wrap each of these setText/html pieces in qori18n::translate so the English string goes through the dictionary at that moment. I'll leave a short comment in updateDetails explaining why the details pane does this.

I could also convert each literal to a qori18n::tr pair, as the check lines do. But these strings are already English literals that the dictionary mechanism is built to handle. The advice text comes from the inventory code, not from this file, so a tr pair here isn't even possible for it. Translating the whole composed string keeps one approach for all of them. The catch is that translate then sees text with values already filled in: card names, driver versions, paths, byte sizes. I'm assuming the dictionary matches the fixed parts and leaves the rest alone. That needs a look in qori18n, and the dictionary entries for these patterns, including the advice strings, probably have to exist or be added. "no card" sits inside the .arg of an outer translated string, so I translate it on its own before substitution. The outer pattern won't know it. "video card"/"processor" and the passed/failed word stay inside the outer translate call. Whether they get translated depends on the dictionary handling them there, and I should confirm that too.

Edge cases: empty lastName and lastDriver, where the driver falls back to an em dash that needs no translation. The running state in updateDetails, where the label is emptied rather than translated. HTML-escaped names and the colour spans inside the text, which translate must leave intact.

The test should open the dialog in each language and go through both states, with and without a saved check and with a diagnosis. It should collect every shown text: window title, labels, buttons, combo items, tree header and rows. It then strips the markup and the machine's own values. Those are the device names, platform, version, driver, formatted sizes, settings path, self-test messages and build logs. It also removes names that stay the same in both languages, such as OpenCL, CUDA, NVIDIA, AMD, GPU, the /GPU and /CPU keys and OK. After that, the test asserts that no Latin words remain under Russian and no Cyrillic remains under English. That pins down all four paths I'm changing. The test file needs the QDir, QRegularExpression, algorithm and qori18n includes for this.